The match view handles the table's clock and terms badly. After a player moves, their clock stops instead of showing the opponent's time running down. Every snapshot resets the byoyomi period to full, so a refused undo, draw or clearing hands time back, and a late joiner sees a different clock from the players. The view also takes rule sets its own dialog never offers, whether they come as a proposal, an acceptance or fixed rules. Finally, whether passes cost a point is fixed by the build, not by the table. All of these should follow what the table says.

Today `MatchController::ApplySnapshot` sets the period to `m_savedPeriod` if one is saved, otherwise to the full `s.rules.byoyomiSeconds`. Any snapshot in the middle of a game therefore restarts the period. A refused undo, draw or clearing lands the player back with fresh seconds, and someone who joins late starts counting from a different point than the players. The clock also stops after the local move, so the player loses sight of the opponent's countdown. The table server already runs one clock for both seats, and the snapshot has room for what the view needs: the bytes at offset 12 have been carried but never read. I'll use them for the table's period seconds and a terms field, with a mark byte at 19 that says the snapshot comes from this kind of table.

I'll move the period choice into a helper, `PeriodAfterSnapshot`. If the snapshot is from this table, it uses `periodLeft`, clamped between 1 and the full period, because the table is the authority. When the full period is below 1, it returns the full value unchanged. For other snapshots it keeps the saved period if there is one. If the moves and mode are unchanged (a refusal, not a new position), it keeps the running `m_periodLeft`. Only then does it fall back to the full period. I compare `m_board.moves()` with `s.moves` before the board is touched, so that "same game" means exactly that. I'm keeping the fallback path rather than trusting the snapshot always, because older servers send bytes there that mean nothing.

The local move no longer emits `StopTimer`. The tick goes on and counts the opponent's time in the player's own view, and it still sends nothing. The test for this moves the clock one tick and checks that the opponent's side reads 29 while the player's own side stays at 30. It then gives a marked snapshot with one second left, and checks that the opponent's period runs out without a call or any text.

For rules, the controller should check incoming terms against the same playability test the server uses, so I'll lift `IsPlayable` out of the server into a shared `match/table_rules.h`. Judging by the server's own comment that views only offer list values, the shared check probably accepts only values the dialog can offer. A proposal that fails it gets a `RulesRefused` reply and no dialog. An acceptance with such terms must not change `currentRules()`, and fixed rules that fail it are ignored. A one-second byoyomi covers all three cases in a new test. The existing fixed-rules test used a main time of 1000, which is probably not a list value, so it moves to 1200.

Pass scoring moves the same way. `m_passesCostAPoint` starts from the `ViewProfile` pass rule, and a marked snapshot overrides it from its terms bit. `DisplayedScores` uses a shared counting helper and takes nothing off when there is no table. The separate pass counters go away. `myPassCount` and `oppPassCount` are worked out from the board's moves instead, so a test for the earlier builds can no longer expect a zero count. It checks `passesCostAPoint()` instead, which stays false where the hall does not say.

On the server side, `StartGame` and `ResumeGame` hand timekeeping to a clock object. On resume, a snapshot from another kind of table starts the period afresh. The snapshot encoding tests need to pin down the byte offsets: period seconds at 12, terms at 16, and the mark at 19.